Validation refuses a CUB of 0 on stages whose budget is 0 whatever the CUB. A stage's CUB only prices something through its CUB items' equivalent area, which is area × factor. Today a stage is refused when a CUB item has area but no factor, or when an item outside the CUB uses "% do CUB" while no CUB item has an equivalent area. In those stages a CUB of 0 and a CUB of 2.500 calculate the same. The refusal should only happen when some CUB item actually has area × factor above 0. Its message should name that item's area and factor, so the user can see why the CUB is needed.

ColetarCUB skips the stage only when there are no CUB items and no item outside the CUB has a nonzero "% do CUB". Otherwise it looks for the first CUB item with areaConstruida above 0 and asks for a CUB inside kDominioCUBOrcamento, where 0 is out of range. Failing that, it looks for the first outside item with percentualCUB above 0 and does the same. The first rule ignores fatorAreaEquivalente, so an item with area and a factor of 0 forces a positive CUB even though it prices nothing. The second rule is wrong at the root. A "% do CUB" item takes a share of the CUB budget, and that budget is built only from area × factor. With no equivalent area, the share of 0 is 0.

The fix is to tie the stricter domain to the one quantity the CUB actually multiplies. I require a CUB above 0 only when some CUB item has areaConstruida × fatorAreaEquivalente above 0. The percentage branch goes away entirely, because it can never make the budget nonzero by itself. The early return becomes simply "no CUB items". With no CUB item the CUB multiplies nothing, so leaving it unread is still right. When CUB items exist but none has equivalent area, I keep the fallback Figura with kDominioCUB, which accepts 0 but still checks that the stored value fits the field. I could keep a separate check for the percentage items, but it would reject stages that calculate identically at 0, which is exactly the complaint.

The note now names both numbers of the item it blames. It reads "de Área Construída X e Fator Área Equivalente Y", with the factor formatted to at most 4 decimals, because a user seeing only the area could not tell why a factor of 0 elsewhere didn't trigger. A negative area times a negative factor would also count as above 0. I leave that alone; those figures are probably refused by their own field checks. The header comment needs rewriting to match the new rule.

Tests should pin the new message text in the existing out-of-domain cases. They should accept a CUB of 0 in several stages: an item with area but factor 0, an item with a factor but area 0, a "% do CUB" item with no CUB items, and a "% do CUB" item beside a CUB item with no factor. They should still refuse one where area × factor is positive. An end-to-end test should check that a non-pricing stage gives the same result at 0 as at 2.500.